Some source lines run past the project's column limit. The one-line `slot_code` definition in this header is one of them. Similar overlong lines sit across the checker sources, and one file even uses four-space indentation. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The `slot_code` definition is written on a single line: the signature, the `noexcept`, and a ternary mapping `kOtherSlot` to `kOtherCode` and every other index to itself as a `uint8_t`. That line is longer than the width the formatter enforces. The neighbouring `slot_index` overloads are short enough to stay on one line. I am splitting only `slot_code`, moving its return into a braced body, so that the header reads the way the formatter would leave it. Behaviour does not change. It is still `constexpr` and `noexcept` and returns the same values, so nothing that uses it needs touching.

The same kind of reflow happens in the other files in this pass. That covers long lines, the case labels collapsed onto one line, and the file re-indented from four spaces to two. Every edit is whitespace or line breaks only. No test needs to change. The useful check is that running the formatter over the tree afterwards leaves it unchanged and that the existing tests still pass.